The "_ScopeMode:" menu command does nothing today: choosing it in a document window opens no scope view. It should open a single app-wide scope window that shows the attached box's stream when a box is present. Choosing it again should bring the existing window to the front instead of opening a second one, and the window should be cleaned up when the application exits.

Right now Application owns the per-document windows, the label dialog, the record/play panel and the about box. Each is held in a QPointer and deleted in the destructor, but nothing exists for a scope window, and MainWindowController::connectCommand has no branch for "_ScopeMode:". I am following the pattern HideShowStatus uses. The command is routed to Application through a lambda, because there is one scope for the whole app, not one per document. The window is held as a QPointer<ScopeWindowController> with WA_DeleteOnClose, so closing it nulls the pointer and the next invocation builds a fresh one. If the pointer is still live, I only show, raise and activate it.

On first creation I wrap m_box in a BoxScopeSource only when m_box is non-null. Otherwise an empty source goes to the controller, which presumably has to cope with having no stream; I still need to check that. I call show() before initilize(), and that ordering probably matters for starting the stream. The destructor deletes the window after the document windows go, in case it outlives them. A test should pin down that repeated invocations keep one window, that closing and reopening creates a new one, and that the no-box case does not crash.